Documents that are read without error but yield no text, such as a scanned PDF or an empty or blank file, are indexed silently. Users cannot tell which ones will never match a search. The run log should list them, separately from real failures and on every run.

Right now the log's detail lines are only the failures, each built with DetailLine from a path and a reason. A document whose extraction succeeds but gives nothing but white space is counted as indexed and never shown. I'll declare two helpers in this header. NoTextLines turns a list of paths into a heading with the count, followed by one DetailLine per path using a fixed reason constant. It gives nothing when the list is empty, so a clean log stays unchanged. IsBlankText treats a text as blank when it holds only spaces, tabs, CR or LF. It takes a string_view, so the header needs <string_view>.

The run appends these lines after the failures. It must also cover documents kept from an earlier run, not just freshly extracted ones, so the listing repeats each run the way failures do. For kept documents I'd rather not read back every stored block. A stored length of 0 is enough on its own, and only a length of 1 needs reading back to check for a lone space. A path should appear once even if both sources note it. The test should check that an empty file and a whitespace-only file are listed on both runs with the exact reason, that a broken file stays a failure and not a no-text entry, that the heading comes after the failure line, and that real documents are never listed.